Settings in config.ini can only be written one key at a time, and every key costs a full rewrite of the file. When several settings belong together, a failure or crash between two of those writes leaves the file half updated. I want a way to set several keys of the Main section in a single rewrite. Either all of them are stored or, if one cannot be stored or the file cannot be written, none are. Tests also need a way to stop a write just before the new file replaces the old one, so they can check that the old file survives.

Today WriteIniValue validates one key and text with storableKey and a check for line breaks, then loads the file through loadIni. It looks for the section and the key. If the key exists, it rewrites that line, keeping the file's spelling of the key and the line's own break, and returns true early when nothing changes. Otherwise it adds a missing break to the last line, appends a section header if there is none, and inserts the new key after the section's last non-blank line. Finally it writes the optional BOM and all lines through a QSaveFile and commits. So a single key is already atomic. A group of keys is not, because each call is its own load and commit.

Calling WriteIniValue in a loop and restoring the old values on failure would mean several rewrites. The rollback itself could also fail or be cut short. I would rather split the in-memory edit from the disk write. The body that edits the lines becomes applyValue. It works on the loaded IniFile and returns whether it actually changed a line. WriteIniValues then checks every key and text first, before loading, so one unstorable entry rejects the whole set and leaves the file untouched. It loads once, applies every entry, and writes and commits once. If no entry changed anything, it returns true without touching the disk, which keeps the existing "spare the disk a rewrite at every start" behaviour. WriteIniValue becomes a one-entry wrapper, and WriteConfigValues does the same for the Main section of the config file. The header needs the IniValues alias (a vector of pairs, written in order) and the includes for it. The source file needs functional.

There is a small trap in accumulating the flag. It must read changed = applyValue(...) || changed and not the other way round. Otherwise short-circuiting would skip every apply after the first change.

Several edge cases need care. An empty list writes nothing and reports success. When several new keys go into a section that does not exist yet, the first one creates the header. The later ones should then find it through findSection and land under it in list order, each after the previous one. If the same key appears twice, the second apply probably finds the line the first one inserted, so the last value wins. A line that has not changed does not count as a change, so a list made only of current values causes no rewrite.

For the crash simulation I would add a process-wide hook stored in a function-local static std::function and set through SetIniCommitHook. It runs after the new text is written into the QSaveFile and right before commit. If it returns false, the code calls cancelWriting and returns false, so the original file stays in place. An empty hook is the default and changes nothing. The hook only runs when there is something to write.

Tests should pin down several things. Several keys must arrive in one write, with new keys in the given order under a possibly new section. An invalid key or a text with a line break anywhere in the list must leave the file byte-for-byte unchanged. A hook returning false must also leave the file unchanged, with no temporary file left behind. A list that changes nothing must not rewrite the file, which a hook that records whether it was called can show. Each test must clear the hook afterwards so it does not leak into others.